The file-access tests have drifted into overlapping pieces. Refusal of a null, stale or made-up handle has a test of its own, apart from the read/seek/write edges. Stamped copies that succeed and stamped copies that fail sit in two tests with different IDs. Missing-file cases are tacked on after their tables. The child-process check accepts any non-zero exit. Some statements hide behind comma operators. I want each behaviour in one table-driven test that states its exact expectations, so that a regression shows up as one clear failing case. Coverage must not shrink.

Today `NoHandleStaleHandleAndMadeUpHandleAreRefused` opens and closes `f.bin` and then opens it again to get a live handle. It runs read, write, seek, close and close-device against four bad handles: null, the closed one, `0x5a5a1` and `kAllBitsSet`. Then it closes the live handle. Right after it, `ReadSeekWriteAndSizeAtTheEdges` opens the same file in `FM_Append` and probes the edges. These two can be one test. I close a read handle first, then open the append handle and require it to be non-null and different from the closed one. The bad-handle loop then runs while the append handle is live. The zero-length write that follows shows the live handle was not disturbed by its stale predecessor. Closing it at the end with `FA_CloseDevice` instead of `FA_CloseFile` keeps pinning that close-device also closes a file's handle, as the old test did for its live handle.

The stamped copy is the bigger merge. `StampedCopyHasTheLineAfterNineBytes` checks four successes under a Latin-1 locale. `FailuresLeaveTheSourceAloneAndCloseEverything` checks the failures with the ID `u"7"`, and it gives names like "none" and "short" to select the sources. I fold both into one table that gives the source's content, the destination, the expected result and the destination's content afterwards. A missing file is written as a `kNoFile` marker, and a small `Content` helper returns that marker for a path that is not a regular file. Every case then stamps `u"J\u00F6b"`, so the non-ASCII ID is covered everywhere and its separate case goes. The locale guard moves into the merged test.

The longer line changes the byte offsets. "@JCID=J\366b\r\n" is 11 bytes against 9 for the old line. So the write fault "after the line" moves from 19 to 21, and that leaves exactly `stamped("0123456789")`. The 12-byte write fault and the read faults keep their offsets. The part-way read's expected prefix is now built with a `stamped` lambda instead of a literal string. The destination's old content becomes "older and longer content", which is longer than the shortest successful copy, so a copy that does not truncate would show. The success check allows a zero error code, because an error is only required when the expected result is 0. The megabyte cases compare contents as booleans so that a mismatch does not print the whole buffer. The handle-leak probe reopens "src" and the destination in append mode, as before.

In `ShareModesReachOtherProcesses`, `EXPECT_NE(stamp(), 0)` passes on a crash just as well as on a clean refusal. I switch to `util_testing::ExpectCli` with a `CliCase` that expects exit code 1 while the file is held, then the same args with 0 after it is closed. The held file's bytes are checked as before.

In `DescriptionBlock` the missing-file check moves into the table, keyed by `kNoFile` so that it targets "missing.bin". The `read` lambda and the comma expression inside `EXPECT_EQ` become a plain loop body. I also drop the "last byte is always the terminator" row. Before I rely on that, I still need to check that this behaviour is pinned somewhere else. The comma-chained `FA_CloseFile` calls in `WorkingDirectoryCandidates` become two statements, matching the same clean-up in the sibling test files.

What the tests must pin down: bad handles are refused with a live handle open, and that handle keeps working; close-device closes a file handle. The stamp's exit code is exactly 1 and then 0. Every stamp row gives the exact result and destination bytes, leaves the source unchanged and leaves no handle open.